The umbrella header that pulls in the library's public headers stops short of the channel, dead-letter, rules-and-formatting, reference-information and work-information header types (zrochl, zrodlh, zrorfh, zrorih, zrowih). Code that includes only the umbrella cannot use them. It should pull in the whole public set.

Today the umbrella header includes bin, cac, defs, err, gmo, gmo2, kih, msg, mtr, sem, str, trc and trg, among others, in alphabetical order behind its include guard. It does not include zrochl, zrodlh, zrorfh, zrorih or zrowih. A user who relies on the one-include promise has to know about these five and include them by hand. The fix is five more includes, each placed in its alphabetical slot. Adding them to a separate secondary umbrella would split what users must know.

These header types probably lean on the protocol helpers that are being reworked alongside, such as the split of putInFront into steps and the two-argument describeFollowingData. Each of the five files still needs a look to confirm it is self-contained and guarded, so that including it here adds no ordering dependency or duplicate definition. A test should compile a source that includes only the umbrella and uses each of the five types. It should also check that including the umbrella together with the individual headers still builds.